The C host programs that load the quibex shared library at run time and exercise its exports only build and run on POSIX systems, because they load the library and look up symbols with dlopen/dlsym directly. We want the same hosts to build and run on Windows against quibex.dll, with no change in what they check: every plain export and its STD twin must be present, and a full compile/evaluate round must go through both. A failed load should report which path failed and why.

Today this host includes dlfcn.h. It opens the library with dlopen using RTLD_NOW and RTLD_LOCAL, prints dlerror on failure, and resolves every name with dlsym. That includes the BIND macro, which copies the symbol's bytes into a typed function pointer, and the loop that checks each entry of kExports and its "STD" twin. It calls dlclose both on the missing-export path and at the end. None of this compiles on Windows, and the sibling host that checks calling conventions has the same dependency.

Sprinkling #ifdef _WIN32 through each host would double the branches in two files. I plan instead to put a small loader abstraction in a shared header, loader.h. It offers a qx_library handle plus qx_load, qx_symbol, qx_unload and qx_load_error. It probably wraps LoadLibrary, GetProcAddress and FreeLibrary on one side and dl* on the other, and that header still needs writing and checking. The hosts then swap calls mechanically. The failure message changes to "loading <path> failed: <reason>" because "dlopen failed" is wrong on Windows. The memcpy into typed pointers stays, since qx_symbol still returns an object pointer. In the calls host the helper named bind clashes with Winsock's bind on Windows, so I rename it bindExport. Its header comment also needs to say that on Windows the caller, not Ccal/Ccals, removes the hidden QxComplex result address. The usage strings in main still mention only libquibex.so. Only the file comments gain "(or quibex.dll)".

For testing, both hosts should pass unchanged on Linux. On Windows, including 32-bit, they should find all 2 * EXPORT_COUNT exports, complete the round, and give a useful error for a bad path. The build files probably need to add the include path for loader.h and drop -ldl where it does not apply.